When the main window closes while an update check is still running, the check's thread isn't properly stopped and waited for. A finished check can also post its result to the window too late for it to be handled. That result then leaks, and the update file it downloaded stays on disk. Closing the window should end the check cleanly and leave no orphaned update file.

Today updateWorker posts its UpdateResult to the target window with WM_APP_UPDATE_DONE. If PostMessageW fails, it deletes the update file and frees the result itself. Otherwise ownership passes to the window, and finishUpdateCheck frees it when the message is handled. Nothing covers the window ending in between. The thread may still be running, and a posted message may sit unhandled in the queue with a live result and a written update file. I need a shutdown entry point for the window's end, and the header comment on UpdateResult ownership should say so too.

I'll set cancelUpdate, join updateThread if it is joinable, and then drain only WM_APP_UPDATE_DONE for that window with PeekMessageW and PM_REMOVE. Each drained result goes into a unique_ptr, and its updatePath is deleted if set. Draining only after the join matters, because the join guarantees nothing more can be posted. Routing the result through finishUpdateCheck instead would try to offer an update to a dying window. Afterwards I reset updateInFlight and manualUpdateRequested. The window's destroy path probably still needs a call to this function, which I'll check. A test should post a result carrying a file, stop the check, and assert the file is gone and nothing leaks.